The preview command and the chip-file writer (vgm, and the header says rom too) each carry their own copy of the same opening checks and the same failure report. One copy refuses to overwrite the program itself, rejects the wrong kind of input and reads the text. The other lists at most twenty problems, says how many more there are, and says nothing was written. These copies can drift apart, so both commands should keep giving identical messages from one shared place.

Today `Preview` and `WriteChipFile` each do the same steps in the same order. They call `IsSameFile` and print the command's own "would replace the program" line. They call `ReportWrongKindOfFile`. Then they call `ReadProgramText`, which hands back a problem string that the caller prints. When the score has problems, each one loops over them with its own `kProblemsShown` of 20, adds "and N more", and ends with "cannot be played; nothing written". I want two shared helpers. One takes input, output and the message for the same-file case, prints whatever stops it, and returns the text or nothing. The other prints the problem list.

I could keep `ReadProgramText` with its out-parameter and share only the report. But every caller prints the problem at once, so reporting inside the helper is simpler. The same-file message differs per command, so it is passed in as a `const char*` that gets translated, because `ChipFile::replacesTheProgram` is already of that kind. The order of checks has to stay as it is: same file first, then wrong kind of file, then the read. Tests should pin down the exact stderr for each failure and the cutoff at twenty with "and 1 more" at twenty-one problems. Other callers of `ReadProgramText`, if any, probably need a look.